The app is missing several behaviours users expect. On the very first launch it does not open the welcome page in the browser. The Support menu item does nothing. Links copied to the clipboard are not picked up automatically. Dragging a video link or text onto the download list has no effect. Double-clicking a row does not play the item. Closing the app should also stop clipboard watching cleanly. The first-start page should open only once per user. A double-click that lands on a row's own button should keep doing only that button's job.

Right now the controller wires menu actions in connectCommands and listens for status notifications in observeNotifications. Nothing reacts to the Support action, and there is no step that runs once the window is up. The constants for the pasteboard notification already exist, but nothing subscribes to them. The table view also never announces double-clicks or drops. So I need an entry point that runs after launch, which I'll call applicationDidFinishLaunching. It checks m_preferences.isFirstLaunch(). If that is set, it opens FIRST_START_URL through Workspace::openURL, clears the flag and saves the preferences at once, so a second start opens nothing more. Then it starts the clipboard machinery.

The clipboard is the tricky part. QClipboard belongs to the GUI thread, while the observer runs on its own schedule. So I keep a ClipboardSnapshot member and refresh it from QClipboard::dataChanged. I also fill it once up front so that text already on the clipboard counts. When there is no mime data, or it has no text, the snapshot stores nullopt rather than an empty string. The observer only ever reads that copy. One ordering rule matters: I subscribe to YOUTUBE_ADD_URLS_FROM_PASTERBOARD before calling startObserver. The observer's first announcement is not repeated, so subscribing afterwards could lose it. The handler pulls the string list out of userInfo, ignores an invalid value, and posts addYoutubesURL onto m_guiThread, because notifications may arrive off the GUI thread.

Drops and double-clicks reuse the same paths rather than adding direct calls into the controller. The table posts the pasteboard notification with the dropped links, so drops and copies share one adding path. For double-clicks it posts NOTIFICATION_YOUTBE_TABLE_VIEW_DBL_CLICK. The controller handles that by looking up the current row via m_model.itemAt and calling play. The lookup returns something nullable, so a click on empty space does nothing. The table only posts the double-click when the hit isn't on a RowDelegate button. Support becomes a one-line lambda opening SUPPORT_URL. In shutdown, stopObserver goes right after the m_shutDown guard, so the observer cannot post into a controller that is being torn down.

Tests should pin down the following. On first launch exactly the start URL opens and the preference ends up false. Copied text with two links among words adds both links. A new window with a second applicationDidFinishLaunching call opens nothing more. Drops accept text, browser URLs and bare URL lists, and reject images and link-free text. The drop test turns off auto-add from the pasteboard so the clipboard doesn't interfere. A double-click on a finished row plays it.